When the command-line tool turns a message box into its one line on standard error, a numbered error comes out clumsily. A box titled "Error" whose text begins with the code and then gives the reason produces "Error: 75 the reason". A print failure produces "Error: Error de impresión 25000 Intervalo de páginas inválido.", with "Error" said twice. Each should read as a single line with the code and a colon, such as "Error 75: the reason" or "Error de impresión 25000: Intervalo de páginas inválido.", so that scripts and people get a clean, predictable line.

Today MensajesCli::mostrar builds the line in one expression. With an empty title it uses unaLinea of the text. Otherwise it writes the title, a colon and a space, then unaLinea of the text. unaLinea turns line breaks into spaces and simplifies the result, so a text like "Error de impresión 25000" followed by a line break and the reason becomes one run of words after the title. The number loses its colon, and a title of "Error" repeats what the text already says. I'll move the formatting into a helper, lineaDe, and rewrite the text before flattening it. If the title is exactly "Error" and the text starts with digits and whitespace, those digits become "Error N: ". Otherwise, a leading "Error N" or "Error de impresión N" followed by a line break becomes that prefix plus ": ". After that, the title is dropped when it is empty, or when it is "Error" and the rewritten text already starts with it. Every other title keeps the old "title: text" form, so boxes that have nothing to do with numbered errors read as before.

I'm matching on exact text rather than adding an error-code field to CajaMensaje because the boxes already arrive as text, and this change stays inside the console side. Both regular expressions are anchored at the start, so a number in the middle of a message is left alone. A bare "Error" title over unnumbered text that does not itself begin with "Error" still shows "Error: …". The agent test's expected line for an inverted page range changes to "Error de impresión 25000: Intervalo de páginas inválido.", and that is the line a test should pin down.